Today `submit` reads README.md and graph.json into memory whole, whatever their size, before it sends anything. A huge or sparse file, or a graph.json that someone has grown far too large, can make the command read gigabytes and then try to send them. I want each file to have a size limit: 4 MiB for README.md and 256 MiB for graph.json. A file over its limit should stop submit before any request goes out. The error should name the file and its path, give its size and the limit in bytes, and show the limit in MiB.

Right now `read_graph_json` calls `read_file` or `read_file_within`, depending on whether the path came from `--graph-json`. `read_readme` calls `read_file_within` and passes the result through `decode_best_effort`. Both wrap any `FileError` as "Could not read graph.json: …" or "Could not read README.md: …". Neither call takes a size bound, so a 1 TiB sparse graph.json would be read in full. Both reads happen at the top of `run_submit`, before the first request, so that is the right place to refuse an oversized file.

The reading layer needs a limit argument and a distinct `FileTooLarge` error that carries the size it found and the limit. Then the caller can word the message itself instead of getting a bare `what()`. I'll add a small helper, `read_sent_file`. It takes the name, the path, an optional root (non-null means the file must lie inside it, which keeps the existing within-repo rule) and the limit. It maps `FileTooLarge` to the "is too large to submit: N bytes, more than the limit of L bytes (M MiB)." message and keeps the existing "Could not read <name>:" wording for other `FileError`s. The `FileTooLarge` handler has to come before the `FileError` one, since it probably derives from it. I could put two more catch blocks into each caller, but one helper keeps the two messages the same. The reading functions probably need to check the size from stat before they allocate anything, and they need a look to confirm that.

I'll make the limits constants, `kMostReadmeBytes` at 4 MiB and `kMostGraphJsonBytes` at 256 MiB, so tests can use them directly. The README bound also caps the request body. I'll write that reasoning next to where the README is encoded into JSON. A control byte comes out as six bytes ("\u0001"). An ill-formed UTF-8 byte becomes U+FFFD, three bytes. UTF-16 control characters are two bytes in the file and six in the request. So the growth is at most six times the file size.

For edge cases, the limit is inclusive: a file of exactly the limit must pass and be read whole. Only limit plus one fails. The sparse trick matters for the tests. `truncate` makes files of 4 MiB + 1 or 1 TiB without using disk space. A sparse file reads back as zeros, so a README of exactly the limit decodes fine. A graph.json of exactly the limit gets through the size check and then fails JSON validation at line 1, column 1, which proves it was read.

The tests go in the submit test file. I'll add two rows to the "missing or unreadable" table, with exact messages: README.md at 4194305 bytes against 4194304 (4 MiB), and graph.json at 1099511627776 against 268435456 (256 MiB). A new `FilesOfExactlyTheirLimitsAreRead` test covers both boundaries. With the HTTP layer refusing connections, the README case reaches "Could not reach https://api.test." and the graph case reaches the not-valid-JSON error. A third test measures how much the first ai_relay body grows for 1000 control bytes (6000), 1000 0xFF bytes (3000) and UTF-16 control characters (6000). It checks each growth against six times the file size, so the comment's claim is pinned down. A `grow_sparse` helper needs `<unistd.h>`.

Because the new `read_sent_file` takes over the reads in `read_graph_json` and `read_readme`, the behaviour for missing files, unreadable files and files outside the repository should stay as it is, and the existing table rows keep checking that.